A flat request (SELECT fields FROM hierarchies [WHERE conditions]) can now be run through the flattener, from the vtq `sql` command and the shell's `sql` command. But its new failure cases have no readable message in the built-in error catalogue. Users should get a clear sentence explaining what is wrong with their statement, not a bare error code.

The built-in catalogue maps each ErrorCode to a template with %1/%2 placeholders. The error header now declares a block of flat-request codes: duplicate and unknown TOVASQL column indexes, XML documents not yet available, a malformed tree, an unknown field, a field whose hierarchy the FROM list does not name, a value of the wrong type, and grouping sets. None of these has an entry yet. So a failure coming from the flattener or statement plan probably reaches the user as a hex code instead of a sentence.

I'll add one entry per code, placed after the eval messages. Each template uses exactly the parameters the header comments promise: field and column index for the duplicate, field and hierarchy for FROM, field and value for the wrong type. The XML and grouping-sets codes take no parameters. A test should look up each new code and check that the template's placeholders match those comments. It should also check that a statement naming an unknown field reports the field's name.